When `demo --stocks` is out of range, the command prints only the bare usage text, so the user can't tell what values are allowed. The message should state the allowed range. Also, when the sample workbook holds fewer stocks than were generated, the command says nothing about it. It should tell the user how many stocks the workbook's sheets actually contain, so the short sheets don't look like a bug.

Right now cmdDemo parses `--stocks` with std::stoi, and a single condition rejects three cases the same way: trailing characters, a negative value, and a value above the hard-coded 200000. All of them return usageError(usage). I'm splitting that check. A parse failure keeps the plain usage message. A range failure appends "(--stocks: 0 to N)", with N taken from the kMaxDemoStocks constant instead of a literal, so the text stays in step with the limit the generator enforces. makeDemo probably throws std::invalid_argument above that limit too. The test looks for "--stocks: 0 to 200000" and exit status 2, and checks that no database file was created.

For the second part, the result carries workbookStocks next to stocks. A .xls sheet has a row cap, so a large demo can't put every stock in the sheets. I only report this when the workbook was actually written: if workbookNote is set, that error message already covers it. The report gives the count held in the sheets and the row limit as kMaxSheetStocks + 1.